The whole-drawing view does more work than it needs to on entry. When the user comes from the plain 1x view, it runs a separate pass over the picture to find its extent, though the picture was just drawn there. It also fills the entire backing image with the window colour before drawing, though the drawing covers most of that area again. I want to drop that duplicated work. The view must still look and behave the same whichever zoom level it is entered from, and the space around the frame must still show the window colour.

Today `TForm1::DrawPicture` handles the whole view by always running `hasse::MapPicture(picture, wholeMeasure_)` just to read its `Extent()`. That is a full extra pass over the layout. When the user was at 1x, the map the form kept from the last drawing already holds exactly that extent. Separately, `UseWholeView` and `UseView` fill their whole image with the background before any drawing happens. Since every display first paints its frame with the screen colour, the fill inside the frame is wasted.

My plan is to reuse the kept map's extent only when that map describes the plain picture. That means it was drawn at 1x or in the whole view. A zoomed map is in other coordinates, so from a zoomed view the pass still has to run. The form therefore needs to remember which kind of map it holds, and must forget it when the picture is dropped. For the fill, I pass the frame rectangle to the drawing area, and it fills only the margins around that rectangle. That is cheaper than painting everything twice.

Both shortcuts carry a risk. If the reused extent differs at all from what the pass would compute, the whole view from 1x will have a different origin or size than the same view reached from a zoomed view. If the margin fill is off by a pixel, or the frame rectangle is handled wrong, a strip of stale or uninitialised pixels can appear beside the drawing. The frame's right and bottom edges are exclusive, so they need care when converting into a `QRect`. It also matters whether the frame is clipped against the image.

The tests should pin down each of these.

- **Whole-drawing test, margin colour.** Find where the frame is shown using `ShownRect(0, 0, W, H)`. Assert there is room left of it, then check that a pixel just left of the frame shows `clBtnFace`.
- **Whole-drawing test, highlight repaint.** The existing flow clicks a label to light it and presses Esc. After the click, the grabbed surface should differ from the plain image. After Esc and a settle, it should equal the plain image again. This guards against the partial fill leaving the lit image in place.
- **New test, same view from either path.** For each of the six buttons, press, click a label, and enter the whole drawing from 1x. Record `ViewOrigin`, the view's size and the grabbed image. Then go to 1x with Ctrl+0, zoom in twice with Ctrl+=, and enter the whole drawing again. All three must match exactly. This proves the reused extent and the computed extent agree.

I still need to look at whether other callers of `UseView` or `UseWholeView` should pass a frame. Callers that pass none keep the full fill, so they should behave as before.